Starting a player should hand the program path and every argument over byte for byte: blanks, quotes, `$`, globs, bytes that are not UTF-8, and empty arguments included. Two tests cover this today. One checks the bytes in isolation. The other checks that impossible starts fail at once, then ends with a successful start whose check is too weak: one simple path, logged with `echo`, which cannot tell arguments apart. I want a single test showing that after those failed starts, the next start still delivers the exact bytes, with less duplicated setup.

There are two overlapping tests now. BytesOfProgramAndArgumentsArriveUnchanged starts a script that writes `$0` and `$@` NUL-separated to a temporary file. It then moves that file to "log" so the check only sees a finished write, and compares it with the program path plus each argument, each followed by NUL. AStartThatCannotHappenFailsAtOnceAndRunsNothing runs through a non-executable file, a script that is not a program, a path that is gone (with the German "Datei oder Verzeichnis nicht gefunden" description), and a slow player. It finishes by starting a logger that does `echo "$@"` and waits until the log reads "/m/a.mp3\n". That last check proves only that something ran. `echo` joins arguments with blanks and ends with a newline, so it cannot show whether an empty argument survived or where one argument stops and the next starts.

I'll fold the byte check into the failure test, so its closing start becomes the strong case. The logger becomes a script named "log args", so the program path contains a blank. It appends `printf '%s\0' "$0" "$@"` to the log. The starter then receives the same arguments as before: "/add", the path with \x80\xff, double and single quotes, `$x` and `*.mp3`, and an empty string. The expected bytes are the logger path followed by each argument, each ending in NUL. Doing it here also shows that earlier rejected starts and the still-running slow player leave no stray output and do not disturb the arguments of the next one. The separate test and its tmp-then-mv dance then go away.

Because the logger appends directly, the log can be read halfway through a write. So I won't poll for equality, since a mismatch would then only show up as a timeout. I'll wait until the log is at least as long as expected and then use EXPECT_EQ. A wrong or extra byte then fails with a readable diff rather than a silent hang. If a failed start ran the logger by mistake, the log would contain extra data and the comparison catches that too.

What the test has to pin down is exact equality of the whole byte sequence. That covers the trailing empty argument, shown by a final pair of NULs; the non-UTF-8 bytes, neither replaced nor dropped; and the shell metacharacters, neither expanded nor globbed. The test name should say it covers both concerns now.